The stock move entry window handles number cells differently from the other voucher windows. It parses quantity and price cells as raw text, enforces their upper limits with its own check, and rebuilds the line amount from cell text. It also calls the database layer directly for save and unconfirm. So the same typed number can be read differently here than in the purchase and sales windows. The quantity, price and amount cells should read, limit, round and show numbers the same way as the other entry windows. Storing and unconfirming a move should report failures as before.

Today `FrmMvUnit::save` picks `PE_INS80` or `PE_UPT80` on `gDBPro` itself. It then checks `Status() == 0` and shows `Description()`. `unconfirm` does the same with `PE_CNL80`. For number cells, `checkRange` runs `hv::Decimal::parse` on the visible text and falls back to zero when that fails. If the value is above the given maximum, it shows the notice and writes "1". Then it parses again and rewrites the cell through `FORMAT_BY_KIND` with `gKindQty` or `gKindPrice`. `leaveCell` passes the Qty and Price texts straight into `moves::LineAmountText`.

The weak point is the plain parse of display text. The other entry windows now go through `trade::CellNumber` and `trade::SetCellNumber`, which read and store the number a cell holds, not just its formatted text. A shown value like a formatted quantity probably does not survive a bare `Decimal::parse`. So this window can compute a wrong amount or a wrong range check where the purchase window would not. The module's own `numberCell` has the same flaw and should switch to `trade::CellNumber` too.

I'll move the database calls into the stock-move module as `moves::SaveMove` and `moves::UnconfirmMove`. Each returns a bool and fills a failure string through the shared `trade::StoreResult`. That lets the window drop its include of `data/VornDBPro.h`, and `common/Formats.h` as well. For the cells, I'll replace `checkRange` with a `checkNumberCell(row, col)`. It asks `moves::ReadMoveNumberCell` for the result, shows any notice, and writes value and text together with `trade::SetCellNumber`. `leaveCell` then feeds `LineAmountText` the decimals from `trade::CellNumber`, so its signature has to take `hv::Decimal`s.

I could hand this window the same `QuantityCellRule` and `PriceCellRule` that `FrmMPE` uses and be done. But this window has always formatted by kind through `FORMAT_BY_KIND`, not through the global decimals, round mode and format. Applying the rule's rounding and then the kind's formatting would round twice. So the reader uses the lenient rule with full `Decimal::kScale` precision, `hv::RoundCut` and no format. It lets `FORMAT_BY_KIND` produce the shown text, and re-reads the value from that text so stored value and display agree.

Edge cases to hold on to:
- A text that is no number should still become zero, not revert. That matches the old `value_or(Decimal())`, and the lenient rule is probably what keeps it.
- A value over the limit should still give the quantity or price range notice and fall back to 1. I need to confirm the lenient rule does that and uses the same limits `checkRange` had.
- No return sign applies here, hence `false` in the rule constructors.

Tests should cover:
- Formatted quantities and prices read back correctly into the line amount.
- An over-range entry gives the notice and 1.
- Garbage text becomes a formatted zero.
- The displayed text matches `FORMAT_BY_KIND` output without double rounding.
- A failing store or unconfirm still surfaces the database description.